The vertical-expand sweep and the quadrant-row sweep are hot loops. For every run of up to kSourceRun pixels they fill a column-index list with x, x+1, … only to hand it to sampleRun. Nearly always the run is plain consecutive columns with nothing dropped. I want that common case to skip this per-run bookkeeping, with output that stays exactly the same.

Today `run` in verticalExpand fills `xs[i] = x + i` for every run before it knows whether any Y is NaN. It then compacts X, Y and xs only when some Y is NaN, and either calls PutSample per pixel (thin images) or calls sampleRun with absolute columns and `out`. SweepQuadrantRows does the same fill for every non-thin run. As I read sampleRun, it writes pixel i at `out + 3 * xs[i]`. If that holds, a consecutive run from column x is the same as passing the fixed list 0..n-1 with `out + 3 * x`. So a shared constant array of 0..kSourceRun-1 can replace the per-run fill. Because n never exceeds kSourceRun, the array is always long enough.

I still need real xs in two cases. The thin path hands `xs[i]` to PutSample as the destination column. The NaN path has gaps, so its columns are not consecutive. So I am merging both into one branch that builds compacted absolute columns (x + i) and keeps `out` unoffset. Only the clean, non-thin case takes the fast path, and in SweepQuadrantRows the `xs` buffer goes away entirely. A test should compare output byte for byte across clean runs, runs with NaN gaps, thin sources, runs that start away from column 0, and a short final run.